The wavelet stage works out some things twice: once in the stage logic and again in the Qt controller. The controller builds the "Radius:" caption from the Gaussian radii and the "centre :… %" caption from the filter kernel with its own formatting. Its click and mouse-move handlers each repeat the flip-X/flip-Y mapping from view pixel to image pixel. The copies can drift apart, for example in rounding or in how missing flip controls are handled. I want the stage to be the only source for these captions and this mapping, so the form always shows what the stage computed.

Right now `WaveletController::Captions()` loops over `GaussRadius` for layers 1..`kWaveletLayers` to build the radius text. It formats the centre percentage itself with `std::lround(FilterKernel[12] * 100.0)`. The kernel module formats the same text with `RoundInt`, and `SetGaussian`/`Setwavelet` push those strings into the captions through `Caption(s, ...)`. So one label has two writers with two rounding functions. `std::lround` rounds halves away from zero. `RoundInt` probably behaves differently on some values, and I still need to look at it. The mouse handlers flip `x` against `StackSizeW - 1` and `y` against `StackSizeH - 1` when `FlipXWave`/`FlipYWave` are checked. That same logic is written out twice, and neither copy checks `Has` first.

I'll give the kernel module two small caption formatters, one for the filter centre and one for the Gaussian radii. `BuildFilterKernel` and `BuildGaussianKernels` will return their results, and the controller will call them with `s_.WaveletKernels`. The controller then only adds the "Radius:" prefix. The stage side gets a view-to-image helper that checks `Has` before `Checked`, and both event handlers use it through a structured binding. I could keep the captions inside `SetGaussian`/`Setwavelet` and drop the controller's version instead. But `Captions()` is the refresh path the form already runs, and it covers every caption from current state. So I'll have the two setters stop writing captions and only rebuild the kernels.

That last step is a behaviour change. The labels are now refreshed only when `Captions()` runs. I need to confirm it runs after `SetGaussian`/`Setwavelet`, most likely through `Show()` or the control-change handling. If it doesn't, the labels would go stale. The radii caption keeps its leading space before each number, so "Radius:" plus the text reads as before. With the `Has` guard, a missing flip control now leaves the coordinate as it is. What `Checked` did before on a missing name still needs a look. `MoveProcessingArea` and `AreaStatusText` receive the same `x`, `y` as before when both flips are present.

Tests should pin down a few things. The centre caption for a known 5×5 kernel is "centre :" + percent + " %". For a value that lands on a half, the caption matches what `BuildFilterKernel` returns. The radii caption lists six values, each preceded by a space. The mapping sends view 0 to `StackSizeW - 1` when X is flipped, leaves it alone when not, handles Y the same way, and is the identity when the flip controls don't exist.